The tool's fixed file names, banner and messages are written out again in the program, the tests, the stdio baseline and the benchmark. A wording or file-name change has to be made in every copy, and a missed copy lets the copies drift apart. I want one definition that every part uses, with the transcript users see left exactly as it is.

The test support header has its own input_name and table_name string literals. It also exposes work() next to file(), and run()'s comment refers to running in work(). The benchmark and the stdio baseline repeat the same two names. The tests spell out the banner and the messages by hand. I'm putting the names and texts into one shared header. Here that means input_name and table_name become aliases of eb_com::input_file_name and eb_com::output_file_name. I keep the test_support names so the existing tests build without changes.

work() is probably unused now that callers go through file(). I'm dropping it and rewording the comments, but any remaining callers need a check first. The tests should still check at least one full transcript written out literally, such as the worked record, so that a wrong shared constant can't change what users see unnoticed. A read-error test is also needed, since the read-error message would otherwise have no coverage.